The Win32 mboxrd-offer tests and the Qt front end's tests each carry their own copy of two helpers. One builds the mailbox the default form should produce for a store: each file's reference text, in listing order. The other runs the engine in mboxrd form to get what msg2mbx-cli --mboxrd would write. The copies already differ in detail, such as the path separator and how the file is read back. Both front ends should check against one shared definition of the expected mailbox. Then a change to what "expected" means lands once and the two suites cannot drift apart.

Today the Win32 test file defines DefaultForm and MboxrdForm locally. DefaultForm walks test::ListingOrder(store), reads each file with ReadFile(store + "\\" + name) and concatenates test::ReferenceMailboxText of each. MboxrdForm runs ExportMsgFolder with a silent RecordingReport in MailboxForm::kMboxrd and reads the mailbox back. That second helper is the only reason the file includes export_msg_folder.h. The Qt test file has near-identical functions. They differ only in that they join with "/", work on QString, and read back with ReadBytes. These are two definitions of the same oracle, and that is the thing I want gone.

The natural home is the shared test support library, which already holds ListingOrder, ReferenceMailboxText, RecordingReport and the store builders. I'll add DefaultFormMailbox(folder) and MboxrdFormMailbox(folder, mailbox) there, both on std::string. Keeping them toolkit-neutral means the Win32 side calls them directly and the Qt side wraps the result in QByteArray::fromStdString. A Qt-typed helper or a Win32-typed helper would just push the duplication back out. The support library can include export_msg_folder.h itself, so both front-end test files drop that include.

The separator is the one real edge case. Win32 joined with a backslash and Qt with a forward slash. In the shared version I'll join with "/" and pass the result through the existing Native helper before ReadFile. That way one spelling works on both platforms, and the Win32 tests keep reading the same files they read before. For the mboxrd helper, the Qt version used to read back with ReadBytes and now gets the result of ReadFile on the same mailbox. That should be the same bytes, but it is worth confirming that ReadFile is binary-exact, since mboxrd quoting is byte-sensitive. The mailbox path passed in still lives in each test's scratch directory, such as dir.Path() + "\\cli.mbx" on Win32.

On the Win32 side I'll bring the helpers in with using-declarations and rename the call sites. These are the AnsweredTest comparisons at the question and after a "no", the mboxrd comparison after a "yes", the failed-rewrite check in Win32MboxrdOfferTest, and the Enter/Esc comparison in RealBoxTest. On the Qt side I'll keep the local DefaultForm and MboxrdForm names as thin QByteArray adapters so its call sites need not move.

No new test is needed. The existing suites already compare the front ends' output against these helpers. If the shared versions disagree with the old local ones, those tests fail, so a passing run of both the Win32 and Qt suites is the check. The behaviour the tests pin down stays the same: the default form equals the reference text per file in listing order, and the mboxrd form equals what the engine writes. The only difference is that both suites now share one definition.